The km/h-to-mph conversion constant and its truncation to whole miles per hour are copied into the speed gauge, the control panel, the trip timeline and the playlist. The copies can drift apart, so every place that shows a speed in miles should convert the same way.

SpeedTray::showSpeed divides the km/h value by its own file-local kilometresPerMile of 1.609344 and casts to int. ControlPanel::setSpeed, TripTimeline::speedText and PlaylistModel::speedText each carry the same constant and truncation, and PlaylistModel::distanceText also divides kilometres by it. Nothing stops one copy being edited and the others forgotten, and then the gauge, button, timeline tooltip and playlist column could disagree about one speed. I want one shared SpeedUnit helper with wholeMilesPerHour for speeds and miles for distances, and every caller goes through it.

A constant in a common header would still leave the casts repeated. The int cast truncates toward zero, so the helper must do the same, not round. TripTimeline passes a float already clamped to a range, and PlaylistModel passes a double, so the helper has to accept floating input as well as SpeedTray's int. A test should fix truncation at 160 and 161 km/h, check zero, and check a distance conversion.